Today, when a waveform channel's sample rate is above the 100 MHz sample clock, configuring it writes nothing at all. That includes the enable bit, so sampling that is already running cannot be switched off. A refused rate should still let the enable bit follow the request, while the other settings stay untouched.

Right now `CWaveController::Configure` checks `sample_rate_` first. If the rate is zero or above `kSampleClockHz`, it logs and returns false before touching any register. That is right for the divider and trigger selection, since no divider can express such a rate. But it also leaves the control register's enable bit as it was. A caller asking to disable sampling gets nothing done, and the board keeps sampling. My plan is to split the read-modify-write of the control word out of `WriteSampling` into a `WriteEnable` helper. On refusal, `Configure` writes only that bit to its own block, and to the partner's block when the four-channel mode-0 pairing applies. So I compute `four`, `with_partner` and `partner` before the check.

The test sets control to 0xF1 and configures with `false` at an impossible rate. It should pin down exactly one write, to 0x20000, that the value is 0xF0 with the other bits kept, that `Configure` still returns false, and that the divider at 0x20004 stays at the last accepted value.